Failures in the shell and the launcher service are reported in several incompatible shapes. Depending on where they come from, they arrive as an optional ShellError, as Expected, as UpdaterResult, or as an optional string. Callers that combine these, such as the setup hook, the updater host, restart and config saving, each have to handle the shapes differently. The wanted outcome is one result type across these boundaries, so that errors propagate and read the same way everywhere.

Today the shell header's `AppHandle::create_window` returns an optional `ShellError`, where an engaged optional means failure. `SetupHook` uses the same convention, and `Builder::build` returns the shell's own `Expected`. The service layer follows other conventions. `UpdaterHost::updater` returns `UpdaterResult`, while `restart` and `save_config` hand back an optional string. Because each boundary differs, several callers convert or re-wrap errors by hand. `restart` has to test the optional and return it again, and the service `setup` builds shell-specific `ShellError` values. I want to move these signatures onto the project-wide `Result<T, Failure>` from kvx/result.hpp and drop the shell's error header include.

Success is then the empty `return {}`, so `if (auto error = ...)` checks become `!result` tests. Getting that inversion wrong would swallow errors silently, so every caller needs checking. `App::run`, `AppCore`, the launcher's `run`, `ShellLink`, the test updater host and `set_install_dir` all change together. `restart` can use `KVX_TRY`, assuming `start_program_again` also returns a `Result`. Tests should pin a few behaviours: a duplicate window label yields a failure carrying its message, a failing setup hook still makes `run` return 101, and a missing display surfaces the GTK message through `build`.